The extractor's size-limit test checks the same outcome twice. The file count of the working folder already shows that only the small and later entries were written, so the separate check that the oversized entry is absent adds nothing. The suite should keep one check per fact so it stays short and readable.

In the test where an entry is over the size limit, `maxEntryBytes` is `1 << 20`, and the test expects `ExtractFromGameArchives` to return 2 with one message naming "images/big.iwi" as "larger than 1 MiB". It then asserts that `work.Path() / "images" / "big.iwi"` does not exist, and right after that it asserts that `CountFiles(work.Path())` equals 2, with the comment "small and later; no temporary left". If big.iwi had been written, the count would be 3, so the existence check only repeats what the count already pins down. That holds if `CountFiles` walks into sub-folders such as images, which it probably does given that comment. I still need to confirm this in its definition before I rely on it.

I plan to drop the existence assertion and keep the count, because the count also catches a leftover temporary, which a check on one named path cannot. The nearby tests are being pruned of repeated checks in the same spirit. The free-space half of the test should stay exactly as it is.